Many grid-based forms repeat the same few lines before acting on a row: return if the grid has no model or no rows, otherwise select the first row when nothing is current. These are the edit, delete, void and picture actions. Each form has its own copy, and the stock-document file has a private helper of its own. I want one shared behaviour so the forms stay consistent and a future fix needs to be made only once.

Today the stock-document file has a local `HasCurrentSavedRow(QTableView*)`. It returns false when the grid has no model or zero rows, and otherwise calls `selectRow(0)` when `currentIndex()` is invalid and returns true. `VoidCurrentDocument` and `DeleteCurrentVoidDocument` use it before reading fields through `CurrentField`. The other forms inline the same logic, written as `model() == nullptr` in some and as `!model()` in others. `TStockDocForm::deleteLine` and a `currentRow` helper also go through their own `hasLines`/`hasRows` checks first, and those probably amount to the same row test, though I should confirm that. The helper isn't doing anything specific to saved documents, so keeping it private only encourages more copies.

I'll move it beside `CurrentField` under the name `HasCurrentRow`. Every caller except `currentRow` already pairs it with `CurrentField`, so the shared grid helpers are the natural home. Then I delete the local definition here and replace the inlined checks in the other forms. Edge cases to keep: a null model must not be dereferenced, an empty model must make every action a no-op with no prompt, and the select-first-row fallback must run before any field read. A test should cover a null model, an empty model, and a populated grid with no current index, where the first row must become current.